The line previewer keeps its own private record of a file's identity and timestamps, a near-copy of the stamp the file-operations code already uses. The two can drift apart. The previewer's tip cache should judge "same file, unchanged" exactly as file operations do.

Today `LinePreviewer` defines a nested `Stamp` with device, inode, size, mtime and ctime. Its `operator==` sits beside its own `SameTime` helper. `Text` builds one from a `stat` call and drops cache entries whose stamp differs. The fileops code already has `FileStamp` and `StampOf(const struct stat&)`. Its comparison, `SameStamp`, also checks the link count, but it is hidden in an anonymous namespace, which is probably why the previewer grew its own copy. I make that comparison a public `operator==` on `FileStamp`, declared in the header. I switch `IsUnchanged` to use it, and have the previewer store a `FileStamp` filled by `StampOf(info)`.

The previewer then no longer needs `sys/types.h` or `ctime`. The previewer compares with `!=`, which only builds if the language standard derives it from `==`. I need to check that, or declare `!=` as well. One behaviour changes: a change in the link count alone now invalidates a cached tip. That errs toward re-reading. Tests should check that an untouched file returns the cached tip, that a rewrite or a new hard link drops it, and that `FileStamp` equality fails when any single field differs.